Folding keyboard, gamepad, remote and tap input into the controller model is spread across many session methods and members. Taps, stick merging and remote release each live in their own place. This makes the order of sources hard to follow and easy to get wrong. I want one component to own every input source's fold into the model and the outgoing frame, with unchanged behaviour.

Today the session's Tick calls TakeTaps, PollDevices (which polls the gamepad and keyboard and applies or releases their items), then FoldRemoteItems with RemoteWithTaps, sets the left stick from StickByte, and finally FoldSticks merges remote sticks through sticks_. The session also holds latch_, decoder_, keyTaps_ and several tap ItemSets. I am moving all of this into an InputMixer built from the model, keyboard, gamepad and remote. Tick then calls TakePresses, TickItems (which reports gamepad and keyboard readability), Sticks, FrameWithTaps and ClearTaps.

Four places let go of remote input: Disconnect, Close, and the two stop paths in the remote file. They all call FoldRemoteItems(model_, {}, true). A static InputMixer::LetGoOfRemote(model_) says what they mean and no longer depends on the removed session method. It probably needs to do the same item release as before, so that nothing remote stays pressed before NeutralFrame is sent or the link closes. Tests should check three things. Disconnect must leave no remote item pressed. The order is still local right stick first (localRight_), then the remote merge. Taps that arrive while a played session is on the wire must still be cleared.